Closing a COM port throws away data the application was told had been accepted. As soon as any write is still pending at close, the driver aborts it and also clears whatever the device had already queued, so short messages written just before closing never go out on the line. Close should first give those pending writes a fair chance to finish within the existing close time limit. Only writes still unsent after that should be abandoned, without clearing what the device already queued. When data is dropped, the trace should say how many writes and bytes were lost on which port.

Today `SettleWritesAtClose` checks whether any write is held. If one is, it at once calls `PurgeComm` with both `kPurgeTxAbort` and `kPurgeTxClear`, then `CancelIo`. Only after that does it poll `ReclaimCompletedWrites` with one-millisecond sleeps, bounded by `kCloseWaitMs` on the tick count and by the nap count in case the clock stands still. It returns the number of records the system still holds, so `ComClose` can trace that those stay allocated. The cancel comes before any waiting, so a write that would have finished a few milliseconds later is lost. The transmit clear also discards bytes the device had buffered, which nobody asked to drop.

I want to wait first, then abort. The bounded polling loop becomes a helper, `WaitForHeldWrites`. It takes the start tick, a nap counter passed by reference, and a limit measured from that start. Close calls it once with `kCloseWaitMs - kCloseAbortWaitMs`. If writes are still held after that, it aborts them and calls it again with `kCloseWaitMs`. Both waits share the same start and nap counter, so the whole close stays within the bound it has today, even with a frozen clock. Giving the second phase its own fresh limit would quietly double the worst case.

The abort keeps `kPurgeTxAbort` and drops `kPurgeTxClear`. Whatever the device already took is allowed to leave. The count and bytes still held just before the abort are recorded, so the function now returns a small result: aborted writes, aborted bytes, and records left held. `ComClose` has to use that result and emit a new trace line when anything was aborted. The existing "still held" trace stays as it is. I only read the tick count when something is held, so a close with nothing pending costs no clock reading.

Tests need a sleep hook that lets the fake line finish writes while close waits. With one or three writes sent per millisecond, all of "ABC" should arrive and there should be no trace. When the line sends nothing, the trace should read "COM2: 3 writes (3 bytes) not sent". The multi-port close test must now expect COM3's writes to arrive rather than be cancelled. It must also keep the elapsed time within the same bound.